DATALENGTH on character data currently depends on whether the translator knows the argument's type, so the same value can report different byte counts depending on the expression around it. Make it a plain single-argument function whose result depends only on the value.

Right now the datalength branch of Translator::function translates the argument, then passes 2 or 1 as a second SQL argument depending on a.type && a.type->isUnicode(). The datalengthFunction multiplies utf8Length of the text by that value. So the answer for text rests on type inference. Wherever a.type is null, Unicode text falls back to 1 byte per character. I want the function to depend on the value alone: emit tsql_datalength(arg(0).sql) and register it with one argument.

The SQLite side has to change with it. The arity in registerFunctions goes from 2 to 1, and text returns the character count straight. NULL, integer (4), float (8) and blob byte counts stay as they are. The catch is that nchar/nvarchar columns no longer report two bytes per character, which doesn't match SQL Server. So the engine test's DATALENGTH(n) expectation of 6 has to go, not be rewritten to 3. DATALENGTH(c) on char(4) should still pin 4.